Card saving still reads and writes everything through one catch-all program state object. That object mixes the logged-in user's identity and project settings with the board being looked at, such as flip mode and slot geometry, and with what the editor was asked to open. This makes the save path hard to reason about. It also makes it hard to test with only the pieces it needs. Saving a card should depend only on the project session (user and settings) and on the open board document. Its behaviour must stay as it is today: the retro-posting, flip-mode, lock and overbooking checks, and the written columns.

Today `CardSave::run` takes a `ProgramState &state` from `m_context.state` and reads many kinds of values from it. It reads `allowRetro`, `timeBanding`, `timeBandUnits` and `panelsMax`, which are project settings. It reads `userId`, which belongs to the person logged in. It reads `flipMode`, which belongs to the board being shown. `SavedPosition::forSave` gets the whole state. The free function `CardWrite::columns` gets the whole state just to read `panelsMax` and `userId`, and `confirmBookings` does the same for the overbooking query. Because of this, nothing in the signatures tells a reader which part of the program's state a save actually depends on.

The context is being split into a `ProjectSession`, which holds `userId` and a nested `settings` of type `ProjectSettings`, and a `BoardDocument`, which holds the flip mode behind `flipMode()`/`setFlipMode` and a `geometry` with things like `slotSpacing`. The loader moves in the same direction. It takes an `EditorRequest` for the card ref and template ref. `fieldHasList` moves onto the load result. It asks `m_context.document.flipMode()` instead of a state field. So the save side has to follow, or it won't compile once the state fields are gone.

In `run` I'll bind three names up front: `session`, `settings` (as `m_context.session.settings`) and `document`. Every read then moves across one to one. The retro check uses `settings.allowRetro`. The flip check calls `document.flipMode()`. The lock check and the write use `session.userId`. The time-banding gate uses `settings.timeBanding`. `CardWrite::columns` narrows to `const ProjectSession &`, because it needs both `userId` and `settings.panelsMax`, and passing the session is simpler than splitting them into two parameters. `SavedPosition::forSave` should receive only what it reads, which is the settings and `document.geometry`, not a whole object. Its signature in the other file has to change to match, and I still need to check what it reads so I hand it the right parts. `confirmBookings` only needs settings, so it binds a `const ProjectSettings &`.

I'm not bundling session and document into a new composite passed around everywhere. That would just recreate the grab-bag under a new name. I'm also not copying values into locals, because `columns` runs inside the retry loop and should see the current session. The order of the checks stays exactly as it is. Retro comes before flip, which comes before the lock check, which comes before bookings. The `draft.isNew()` guards on retro and on the created and locked paths are untouched. So are the `Removed_by` and `Completed_Date` conditions that compare the current flag with the `was` flag.

`savedPanel` keeps its clamping. Anything below 1 or above `panelsMax` becomes 1. The only difference is that `panelsMax` now comes from `session.settings`. For an unset owning panel, the booking query still falls back to panel 0 through `value_or(0)`.

The tests need to move with the split. The fixture should load org settings into `session().settings`, set `panelsMax` there, and put `slotSpacing` on `document().geometry`. The flip test should use `document().setFlipMode(true)` and still expect `Stopped` with focus on the exit button. The retro test is parameterised on `allowRetro` and should go through `session().settings.allowRetro`, still refusing only new back-dated cards. The overbooking tests should set `timeBanding` and `timeBandUnits` on settings, and answering No should still stop the save with focus on the start time. `newCardColumns` should set `session().userId` to "mary" and check that `User_Id`, and `Removed_by` when relevant, carry it. That pins down that the user id really flows from the session.